The engine in an analysis request is a free-form string today, so a typo such as "stokfish" compiles and only fails at run time. The engine choice should be a closed, checked set of known engines, so a wrong name fails at compile time. The test helpers that build Stockfish and lc0 searches need to follow.

In this test-support header, stockfishSearch fills a Search whose request has engine set to "stockfish", depth 20, multiPv 2 and hashMb 64. lc0Search builds on that, then sets engine to "lc0", nodes to the node limit and hashMb to 0. Now that AnalysisRequest::engine becomes the EngineId enum, those string assignments no longer compile. I switch them to EngineId::kStockfish and EngineId::kLc0.

The expected output keeps output.engine.id as the plain string "lc0". That field is still a string, and elsewhere engineIdName turns the enum back into text for it, so it stays as it is. Other callers also need updating: startSearch, the installer self-test's search helper, and the cache tests. The cache test should still treat a different engine as a distinct key. A real lc0 run should still report "lc0" as its engine id.